When rfc.exe is built with mingw-w64, batch evaluation spends a noticeable share of its CPU time, about a twentieth, just reaching per-thread state. Each evaluated row pays that cost again, several times over. Worker threads should keep reusing their own evaluator and buffers from row to row. The per-row overhead should go away without any change to results or output.

Right now evaluate_row declares three thread_local objects: the RowEvaluator, the RowVerdict and the vector of string_view fields. evaluate calls it for every row whose kind is Kind::Evaluate. Under mingw-w64 each thread_local access goes through emutls, which takes a lock and calls TlsGetValue. That makes three runtime calls per row, enough to show up as about a twentieth of rfc.exe's CPU time. Per-thread reuse is still what I want, because it keeps allocations like the fields vector warm across rows.

I'll move the three objects into one WorkerScratch struct and declare it thread_local once in evaluate. evaluate binds a reference to it at the top of each block and passes that reference into evaluate_row, which unpacks it with a structured binding. That brings the cost down to one TLS lookup per block instead of three per row. I could make the scratch a member of BatchRun, but evaluate is const and runs on several workers, so shared member state would race. Keeping it thread_local but hoisted avoids that.

The header also needs the struct definition, the changed evaluate_row signature, and includes for string_view and vector. Any test should pin down that output is byte-identical to before across many rows and multiple workers.